Folder removal can only identify folders it already holds open. It has no way to check whether a named entry inside an open parent is still the folder it expects. It also cannot tell when a folder it holds has been deleted from under it. As a result, removal cannot notice that a folder was moved or replaced while it was being emptied. Removal should detect this and stop, and the identity check should never trigger an automount.

Today `identify(int fd)` runs `statx` on the descriptor itself with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and fills a `FolderIdentity` with device, inode, mount id, directory flag, owner and mode. The removal code now needs to confirm that the entry `name` in a parent it holds open still refers to the same folder. That is probably what the `Place::holds()` check elsewhere depends on, and an fd-only lookup cannot do it. I could copy the statx call into a second function, but then the two field mappings would drift apart. Instead I'll move the body into a file-local `identity(dirFd, name, flags)` and make `identify` and a new `identifyAt(dirFd, name)` thin wrappers around it.

I'm adding `AT_NO_AUTOMOUNT` to the shared flags so that probing an entry never mounts anything. `AT_SYMLINK_NOFOLLOW` stays, so a symlink reports as not-a-directory and the identity comparison fails. I'm also adding `removedMeanwhile(fd)`, which uses `fstat` and reports true only when `st_nlink` is 0, meaning the open folder has been deleted. If `fstat` fails it returns false, not true. A test should check three things. First, `identifyAt` on a renamed-away or replaced entry no longer matches the recorded folder. Second, a symlink entry is not reported as a directory. Third, `removedMeanwhile` becomes true after the open directory is rmdir'd.